When the diary cloud sync engine is destroyed while one of its background folder jobs is still running, and that job then fails (for example, a page write that errors out), the failure reaches the sync pass as an ordinary error. The pass then goes on handling it and touches an engine that no longer exists. In that situation the pass should end as cancelled instead, so nothing of the departed engine is used again.

Today `awaited` and `folderWork` each keep a `QPointer` to the engine and throw `CancellationError` if it is null once the awaited task returns. They only do that check on the success path, though. If the task throws, the exception goes straight up, and `runPass` catches it with `catch (...)`, stores it as `failure` and carries on with later steps and the folder. That is exactly the case where the object may already be destroyed. `folderWork` also repeats the check logic that `awaited` already has.

I will make `folderWork` just hand its off-thread task to `awaited`, so there is one place to fix. In `awaited`, both the failure path and the success path check the guard. I catch everything around the `co_await`, throw the cancellation if the engine is gone, and otherwise rethrow the original exception. For non-void results, `T` may not be default-constructible, so I hold the result in a `std::optional` and move it out at the end. `runPass` still needs `catch (const CancellationError &)` clauses ahead of its `catch (...)` blocks. Otherwise the cancellation would be stored as a `failure` and the pass would keep going. The test should pin down the race deterministically: occupy the global thread pool, make the page write block after its temporary file is written, destroy the graph, then let the write throw. The pass must end without touching the engine, both while it creates folders and while it writes a page.